When the timing program holds the event files, the display's parameter reads misbehave. A read that gives up under the lock looks just like a stored default, so callers cannot tell "not stored" from "could not read". A reload that fails halfway leaves the cache empty. A key missing from a fully preloaded table still goes to the file, which may be the locked one. A newly created parameters table can exist without its default rows. I want the display to keep what it shows under a lock, retry later, and never end up with a half-made table.

Today ReadValue in cache mode returns the cached value when the key is there. Otherwise it falls through to GetIniFile and reads the file. That holds even when preloadAll_ is set and the whole table has already been loaded. In that case a missing key just means the key is not stored. Going to the file again adds nothing, since cache mode is database only, and that file may be held by the timing program, so the display can stall on it. I return an empty string when preloadAll_ is set and sync_.IsLoaded() is true. When the table has not been loaded yet, or preloading is off, it still falls back to the file.

Reload has an ordering problem. Inside the sync_.Refresh callback it calls cache_.clear() first, then runs the SELECT and fills the cache row by row. If the query fails partway, for example under a lock, the object is left with an empty or partial cache, and every later read returns defaults. I fill a local map of the same type and swap it into cache_ only at the end, so a failed load keeps what was cached before. Whether Refresh leaves its change counter alone after a throw, so that the next call tries again, still needs a look in the table-sync code. The header comment will promise that behaviour, so it has to hold.

The Retry readers currently go through ReadWhileBusy and return the reader's default after the last attempt or on any other error. That default cannot be told apart from a real stored value. The mediator needs to know when SOFTWARE, EVENT or HEAT could not be read, so it can keep the shown event and set loadGaveUp_ rather than tear things down. I add Checked variants that wrap the readers in ReadBounded and return a TQXDbRead carrying Completed() and Value(). The existing Retry readers become thin calls to Checked(...).Value(). Their callers keep the old "default as if stored" behaviour, and the bounded waiting lives in one place. ReadBounded and TQXDbRead are assumed to come from the base access class. I should confirm that the bounds respect the pass wait budget the mediator sets up with TQXDbGiveUpWatch.

CreateTable currently hands CreateTableOnce a single SQL string. The owner then writes the defaults in a separate step, so a failure between the two leaves a table without its defaults. Later reads would treat that table as authoritative, which matters more now that a preloaded table answers missing keys with an empty string. I add an overload that takes a fill callback and runs the CREATE and the fill inside the CreateTableOnce action, so one transaction covers both. The virtual no-argument CreateTable simply forwards nullptr. This relies on CreateTableOnce accepting a callable and wrapping it in a transaction. If only the string form exists, that overload has to be added as well. The header also needs the functional include.

Edge cases. An empty key or a closed database still returns empty before the cache is touched. With preloading off, a missed key still reaches the file as before. A write of our own does not move the change counter, so it does not force a reload. I also expose IsCacheLoaded so callers can check whether the cache holds a load.

The tests are the new mediator lock tests. A reload that meets the lock should keep the ranking shown and hold no pass of the loop past its budget. The event should load on the first pass after the lock is released. An event the display may only read should be shown without any write. A race replayed under random locks should end on the database's ranking with no setting changed and no table created.